The printed report of a period is only the listing, and it lacks an overview. Users want an optional page in front of it that summarises the period: its figures, its excursions and any gaps in the records. When that page is included, the listing's pages must be numbered after it, in the footers and in the page range chosen for printing. Without it, output must stay exactly as it is now. The preview should also cope with very long reports, so opening it does not mean drawing thousands of pages before anything appears.

Today `TFQRAPrint::Paint` walks the pages of `plan_.Pages`, and `PageCount` is simply that size. Each page comes from `PaintPage`, whose footer is built with `ReportFooterItems(in, index + 1)`. `Preview` builds a `QPrintPreviewDialog` and connects `paintRequested` to `Paint`, so the dialog records every page as a picture up front. `Paint` also sets up `HeapForLargeBlocks` for its whole run. That guard uses `mallopt` under glibc to keep Qt's roughly 10 MB compression buffers on the heap, then restores the defaults and trims.

The summary is new content, and its figures are computed elsewhere. I don't want the listing printer to know what a summary contains. I'll give it one optional callback, `LeadPage`, that receives the painter, pixels per millimetre and its page number. It is stored in `lead_` and set with `SetLeadPage`. I could make the summary a kind of page inside `ReportPlan` instead, but the plan describes listing lines read from the table page by page, and mixing in a different page type would spread through the layout code. With the callback, the printer's only job is to put one extra page first and shift the numbering.

The numbering has to be consistent in three places. `PageCount` adds one when `lead_` is set, and `Paint` takes its range from `PageCount()`, so `fromPage` and `toPage` refer to the combined numbering the user sees. Inside the loop, index 0 with a lead page calls `lead_(p, k, 1)`, and every other index goes to `PaintPage` with `i - 1`. The footer number becomes `index + 2` when there is a lead page, so the first listing page reads 2. Edge cases: a range starting at 2 skips the summary cleanly; `newPage` is still only issued between pages, so a range holding only the summary gives a single page; and with no lead page every index and number matches today's.

For the preview, I'm replacing `QPrintPreviewDialog` with a `ReportPreview` that takes the printer object and the printer and draws a page only when it is shown. The header comment will say so. It needs a way to draw one listing page, so I'm exposing `DrawPage(p, pxPerMm, index)`, which forwards to `PaintPage` without glyphs, since glyph runs only pay off in PDF output. `DrawPage` takes a listing index, not a combined one. `ReportPreview` therefore has to handle the lead page itself, using `HasLeadPage` and the offset, and I need to check that it does. Printing from the preview still goes through `Paint`.

I'm removing `HeapForLargeBlocks` from `Paint` along with the `malloc.h` include. The print benchmark now uses shared helpers for RSS and peak memory, and it takes the median of five runs after a warm-up. I should rerun it against the 5 s CPU target and the 16 MB memory margin to confirm that the report stays within both without the heap tuning. I'm also adding the SPDX header.

Tests should build a month of five-minute records with two excursions and a gap, print with the summary page requested, and compare the summary's figures with an independently computed set. They should also check that the listing's page numbers start after the summary. The existing tests that print without a summary should keep passing, which pins down the numbering when no lead page is set. A page range should be checked in both cases as well.